The in-call screen goes wrong around conferences and hold. When the PBX bridges a conference, or the user resumes one, the screen's switches can still act on a held call beside it rather than on the conference the user is actually talking on. A stale failure box can also stay up over it. When the user presses hold and the hold is still waiting to go out, the switch does not show it as on. When the engine refuses a hold, the user gets no word of it. And the consult-transfer confirm text can still name a call that has already ended. The screen should always reflect the call the user is really on.

Right now InCallScreenLogic connects to the call list's currentCallChanged, conferenceChanged and transferFailed signals, and nothing else. The conference's own call is not a row in the list, so when it starts streaming the screen never hears that the user has moved onto it. The current call stays whatever it was, possibly a held call, and the pause, camera and key switches keep acting on that call. In update(), holdOn is true only when the call's state is Paused. A hold the call manager has queued but not yet sent therefore shows as off, even though conferenceOnHold() is about to count it as held. The consult-transfer block checks that `from` exists, but not whether it has ended, so the confirm text can name a dead call.

I am adding two handlers. conferenceStreams() reacts to the list's new conferenceStartedStreaming signal, which is raised in sync() when the conference call's pointer first shows StreamsRunning. It clears m_mainScreenAsked and asks the list to makeConferenceCurrent(). If a failure box is pending, it clears m_failurePending and emits callFailureOutdated, because that box would otherwise stand over the conference, as conferenceChanged already reasons. Then it refreshes. holdRefused() reacts to the list relaying CallManager::holdRefused. It sets m_noticeCall to the current call, puts the holdFailed text into transferNotice, and refreshes. Since holdOn is now read from state plus holdPending(), the switch falls back to the call's real state and the notice says why. Reusing the transferNotice slot is cheaper than adding a new view field. The existing m_noticeCall guard in update() already clears the notice when the user moves to another call.

I am not deriving "conference current" inside conferenceChanged. That signal fires on every sync while a conference exists, and it would keep yanking the current call back. The list raises the new signal only on the edge into streaming, so a user who deliberately went to a held call is left alone until the conference resumes.

Tests should cover several cases: a conference bridged beside a held call, and hold pressed there, which must act on the conference; a resumed conference clearing an outdated failure box; a refused hold turning the switch back off and showing the notice; a pending hold showing as on; and a consultation whose `from` call ended, which must not show the confirm text.